Building a worksheet with many merged areas is far too slow, most of all when one merge is very tall (up to the full height of the sheet), or when a template holds a reference for every cell and two for each merge. Each merge, unmerge, lookup of the merge holding a cell and copy of a range can end up reading every merge on the sheet, and cell addresses are parsed more slowly than they need to be. Lookups and merges should cost about the same however many other merges exist and however large they are. Results must stay the same, including the order merges() reports.

Today the sheet keeps its merges in a plain vector with a lazily rebuilt multimap from first row to index, plus m_tallestMerge. mergesTouching scans from range.firstRow - m_tallestMerge + 1 up to range.lastRow. One sheet-tall merge sets that lower bound near the top, so every lookup walks nearly every merge. removeMerges deletes by index and clears m_mergeRowsValid, so the next lookup rebuilds the whole multimap. merge() calls mergesTouching on the whole grown area each round, rereading merges it has already taken in. It also clears covered cells through clearRange, which first runs clipToUsed; that probably computes the used range, and usedRange unions every merge, so each merge pays again for all the others. copyRange tests every merge of the source sheet.

I am replacing the vector and row map with one index type in the detail namespace that SheetData holds. Each area gets a rising number, kept in a std::map, so walking that map gives creation order, and merges() can still return a cached list in that order. The list gets an append on add while it is fresh. Any removal marks it stale, and it is rebuilt on demand. For lookup, I put areas into classes by the floor of log2 of their height and of their width. Within a class, each area is filed by the grid cell, of the class's least height and width, where its first cell falls. Two areas of one class whose first cells share a grid cell would overlap, so each grid cell holds at most one. An area of the class that touches a range starts fewer than twice its least height above the range and twice its least width to the left, which gives the lower bounds rowFrom and columnFrom. I file each area twice, by row then column and by column then row. That way a lookup can walk whichever axis crosses fewer grid lines, or simply read the class's own areas when there are fewer of them. A sheet-tall merge then sits alone in its own class and costs nearby lookups almost nothing. touching() returns sorted numbers, so callers still see creation order.

In merge(), I keep a seen set and look up only the strips by which the area grew in each round: one above, one below, and the left and right strips at the old rows. The loop stops when a round adds no strip, so each area is read once. Cell clearing moves into a clearCells that skips clipToUsed, and merge calls it directly with clearFormats false. I should check that false matches what clearRange passed by default before. clearRange becomes clipping followed by that call. copyRange looks up only the merges touching the source and keeps those the source contains. unmerge and mergeAt use the index, and usedRange reads the list.

Apart from merges, parseCellAddress runs a regex on every reference. I am reading it by hand instead. It takes an optional "$", one to three ASCII letters in either case, another optional "$", then one to seven digits, with the input trimmed first. The letter loop stops at the fourth letter so that four letters fail. The digit loop fails on an eighth digit or any stray character. With those limits nothing overflows, and inSheet still decides the final bounds.

In the index, remove() must drop the id from both multimaps under the right keys and erase the class once it is empty, so that lookups never visit empty classes. The header needs its member replaced, and merges() needs to forward to list().

Tests should pin down the following. Parsing should accept "$a$1" and "XFD1048576" if they are inside the sheet, and reject four letters, eight digits, empty parts and trailing junk. A sheet-tall merge beside many small merges should still give correct mergeAt answers. A merge that absorbs a chain of areas, reached only after growing, should end up as a single area. merges() order should hold after unmerge and re-merge. copyRange should carry over only fully contained merges, shifted correctly.